The one-line usage strings for the receive and send commands list only some of their options, such as the bank choice and --number. The command details also document things like --data-card and port options. The one-line usage should stop being partial and misleading, and instead point users to the full option list.

ReceiveCommand and SendCommand each return a struct holding a name, a usage string, a summary, and a details string. The details string is built from per-command help text with kPortOptions appended. The usage strings currently spell out "[--user|--card|--temporary] [--number N]". That gives only part of the option set. Options that do exist are left out, such as --data-card, which the details text mentions, and the port options. Someone reading only the usage line would not learn about them.

I could list every flag in the usage line. That line gets too long, though, and would have to be edited every time an option is added. So I'm replacing the bracketed options with a generic "[OPTIONS]" and leaving the full list to the details text. The positional parts stay as they are: "KIND … -o FILE" for receive and "FILE" for send. Other commands probably use the same pattern and may need the same treatment; I still need to check. Any test that matches help output against the old usage text will need updating. A test should pin down the new usage strings for both commands.